A hand-made multilevel file nested thousands of levels deep crashes the program. The reader loads it without complaint, but the resulting tree later blows the stack when it is destroyed or saved. Such input should be rejected as an invalid format, with the error reporting the line where the nesting goes too deep, and not crash. Genuine files from the program nest only a few levels and must keep loading.

LoadFromReader walks the lines iteratively. It tracks the current section, descends through AddSection on a line starting with "{", and climbs back to Parent on "}". The load itself therefore has no depth problem, and the header comment even says nesting costs no stack. The trouble comes afterwards. Destroying and saving the tree recurse once per level, so a file with, say, 200,000 nested opens produces a tree that cannot be torn down. I could rewrite destruction and saving to be iterative, but that touches more code and still lets absurd trees into memory. The program's own files nest four levels at most, so a generous fixed limit of 256 is simpler and ample. That comment also has to drop its claim about stack cost, since a deep tree is exactly what hurts.

I keep a depth counter that goes up on each "{" and down on each "}". The root's own "{" is consumed before the loop, so it does not count. When the counter exceeds the limit, I throw EMultilevelInvalidFormat with the current line number. The root's "}" also decrements, but the loop ends right there, so that does not matter. The test should pin the boundary. Exactly 256 inner levels loads, and 257 fails at line 258 (line 1 is the root, lines 2–257 are the allowed levels). A 200,000-deep flood with no closing braces must fail at that same line 258 rather than crash or report end of input.